The shell's print dialog today comes only from a page's own print() call, and that call falls under the page dialog policy: one dialog at a time, and a growing pause after each cancel in a row. The user has no way to print from the keyboard. Ctrl+P should show the same print dialog. It is the user's request, though, not the page's, so it should be refused only while a dialog or message is already open. A page's pause must not swallow it, and the user's own cancels must neither start a page's pause nor lengthen or end one.

Right now PageDialogPolicy has one entry for dialogs, request(label, now). It refuses with refuse_busy while anything is open and with refuse_paused while that web view's pause runs, and otherwise records an Open holding the web view label. When the dialog closes, dialog_closed looks at whether the Open has a webview. If it does, a cancel raises that view's cancels_in_row and starts a pause that doubles: 3 s, then 6 s, and so on. An accept sets the pause back to 3 s. That rule fits a page that calls print() in a loop. It is wrong for a person who presses Ctrl+P, cancels, and presses it again.

I am giving the policy a second entry, user_request(label). It takes no time, because it never looks at pauses. It only refuses with refuse_busy when open_ is set, and otherwise opens with the label and a new `users` flag on Open. In dialog_closed I skip the whole pause bookkeeping when `users` is set. A user's cancel then starts no pause, and a user's accept does not reset a page's row of cancels. I could have kept the label out of the Open for the user's dialog, the way a message has none, so the existing webview check would skip it. But the label still says whose dialog it is, and the flag keeps that apart from the question of who asked. Sharing the same open_ slot keeps the one-dialog-at-a-time rule for both kinds. A message that arrives while the user's dialog is open still waits, and still becomes due when that dialog closes.

On the shell side, print_for_user asks the policy and then builds a WebKitPrintOperation for the window's view and shows the same print dialog. The old zoom key handler is going into a key table with the window's keys, so Ctrl+P can sit beside the zoom keys. The zoom_hotkeys flag now has to be set on the window in create_webview. The test runner gets a menu_keys page to try the keys by hand.

Edge cases the scenarios must pin down. A user dialog blocks a page request with refuse_busy. A page dialog or an open message blocks the user with refuse_busy. A cancelled page dialog's pause does not block the user: at 1 s the page is refused as paused, while the user's request at that same moment gets ask. After the user's dialog closes, the page's pause runs on unchanged until 3 s. A user cancel starts no pause, so a page request right after one gets ask. The user's cancel and accept between a page's cancels leave the row as it was. The page's next cancel still counts as the second in a row, so the page is paused until 9 s, refused at 8.999 and asked at 9. A message waits behind the user's dialog and becomes due on its close, and a user request is refused busy while that message is showing.

In the test table I am adding a user_request kind of Step with a user() helper. The runner calls policy.user_request(label) and checks the verdict and that dialog_open() is true afterwards. That holds whether the answer is ask or refuse_busy, since a refusal only comes when something is already open. The header comment gets the new rule in words too, so the policy's description matches its behaviour.

What the tests cannot reach is the GTK wiring: whether Ctrl+P reaches attach_keys when zoom keys are off, and whether the printed page is the current one. That probably needs a manual check with the menu_keys page.